The language server only reads its settings (profile folders, include paths, automatic types) from the options passed with initialize. Editors that deliver settings through the workspace configuration, or that send a didChangeConfiguration notification when the user edits them, are ignored. Include paths set in the editor therefore never reach the compiler, and changing the profile folder or type handling has no effect until the server is restarted. The server should take the "veltrix" settings section from the client, both at start and on every change, and then reload and recheck the open documents.

Today `initialize` copies `config`, `includePaths` and `autoTypes` out of `initializationOptions` into `FSettings`, and that is the only place settings come from. `initialized` returns nothing. `workspace/didChangeConfiguration` is dropped together with the `$/` notifications. When the client answers a request of ours, `handle` silently discards the response. So there is no path for settings to arrive after start, and no way to use the pull model that many clients prefer.

First I move the parsing out of `initialize` into one `applySettings(options, reload)` that works on a copy of `FSettings`. It keeps the current rules: an empty `config` list leaves the folders alone, and `autoTypes` counts only when it is a boolean. It then stores the copy under `FLock`. `initialize` calls it with reload false, because the profile set is loaded later anyway through `FLoadPending`. Every other caller passes reload true. Then a changed `config` or `autoTypes` calls `loadProfiles` again, and every open document is scheduled again. A change to `includePaths` alone only needs the recompile.

Settings can arrive in two ways. A `didChangeConfiguration` whose `settings.veltrix` is an object is applied directly. Otherwise, for example when VS Code sends null settings as a mere ping, and also on `initialized`, I ask with `workspace/configuration` for section "veltrix". I only do this when the client declared `capabilities.workspace.configuration`, which I record at initialize. Asking a client that cannot answer would probably leave it with an unknown request. The request gets a fixed string id, "veltrix-configuration", so that the branch in `handle` that already recognises responses can pick out ours. It applies `result[0]` only if the result is a non-empty array whose first entry is an object. Error responses and other shapes are still just swallowed, as before.

Reloading profiles at runtime is where the care goes. `compile` releases `FLock` while `CompileScript` runs on the shared context, so a reload holding only `FLock` could rebuild the language under a running compile. I add a separate `FContextLock`. `compile` takes it around `CompileScript` after it has dropped `FLock`. `loadProfiles` takes it first, then `FLock`. Neither path takes them in the opposite order, so they should not deadlock. A second load must not add to the first, so `loadProfiles` now clears the language in the context along with `FCommands` and `FKeywords` before calling `LoadProfileSet`. The header comment on `FCommands` says "read-only after it". That is now only true between loads, and the readers of these lists outside the worker still need a look to confirm they hold `FLock`.

The header gains the declaration, the capability flag and the new mutex. `dispatch` keeps returning nullptr for the notifications, and the `$/` case stays on its own line.

The test should initialize with the configuration capability and send `initialized`. It should then check that the next message from the server is `workspace/configuration` asking for section "veltrix". The test answers with the same id and an `includePaths` pointing at the lib folder. After that, opening the main script should publish the include file's single diagnostic at its expected range, which proves the paths reached the compiler. Next, a `didChangeConfiguration` carrying `autoTypes` false should reload the profiles and compile again, still giving one diagnostic on the include. A hover afterwards must still find `CopyWord`, which shows the command list was refilled and not left empty by the clear.